When a folder structure is attached, entries whose names no drive path can express are only added to the "other subfolders" count as a bare number. Files get counted as folders and no location is given. Each such entry should be listed under other reasons at the place it would have gone. Folders go under subfolders, and files go under files, but only when files are being copied.

Right now `AttachStructure` adds `s.unreadable` to `c_->SubFoldersOther` after the walk. That count lumps folders and files together and gives no name or path for them. The structure reader is now changing to keep each such entry as a `FolderStructure::Unsayable` holding its rel, its name and whether it is a folder, with `At(target)` to build the would-be path. So I can record every entry individually. For a folder I call `RecordSubFolderOther(item.At(target))`. For a file, and only when `in_.WithFiles()`, I increment `FilesOther` and add a `CreationFoldersOther` line at its path. A file's size was never measured, so no byte box is touched.

The measuring side has to match so the totals before a run equal what the run reports. Its folders add to `StructureFolders`, and its files add to `StructureFiles` only when withFiles. Unlike the copier, creation applies no mask count. A test should check that awkward names such as trailing dots, backslashes, colons or dots only are each listed once by name, that they are left in place, and that the totals agree.